The finder's proposals in the find-tables form read "likely" or "check the size" according to a confidence cut that no longer fits the finder's measured accuracy on the tuning corpus. Exact proposals are marked for checking when they need not be. The cut should be retuned so that as many proposals as possible read "likely" while precision holds.

LikelyConfidence is currently 0.35. Entries the finder is at least that sure of read "likely", and the others read "check the size". The comment above it records the corpus evidence: at 0.35 it gives 223 of 227 exact overall and 32 of 35 for the second author, and dropping to 0.3 cost that author precision (89 %). The whole-corpus test limits for the second author are being tightened to 17 missed and 6 wrong, and the tuning note's floor moves from 47 to 48 of 65. So the finder is probably doing better on those papers now. At 0.3, 227 of 231 are exact (98 %) and 33 of 36 for the second author (92 %). It is 0.25 that now falls to 89 %, and any higher cut only pushes exact proposals below the line.

I am lowering the constant to 0.3 rather than changing how the label is chosen, because the problem is the tuned value and not the rule. The comment has to be rewritten with the new counts. Below the cut now sit only "most of" the guesses (35 of 38 exact), since a few cross above it. The existing corpus test still guards the finder itself. A test worth having would pin that a proposal at exactly 0.3 reads "likely", because the comparison is "at least".